Starting qrn from a terminal is awkward today. `qrn --help` and `qrn --version` are not answered on the command line, and bad arguments get no usage message. A relative file name can also end up opening the wrong file, or nothing, because start-up may change the working folder before the file is opened. I want `--help` and `--version` answered and the program to exit without needing a display. Bad arguments should give a clear error and a non-zero exit. A file named on the command line, including a relative name or one starting with "-", should open.

Right now `main` calls `PrepareProcess`, builds the `QApplication` and hands over to `Main`. Nothing reads the arguments before that point. The file to open probably comes later from the raw command line through `CommandLine`. By then start-up may already have changed the working folder: a LoadDir test expects `QDir::currentPath()` to be the home folder after start. So a relative name is resolved against the wrong place. There is also no help or version output and no error for unknown options.

I'll parse the arguments first, in a short-lived `QCoreApplication`. It is gone before `PrepareProcess` and the real `QApplication` are created, so the two never coexist. `--help` and `--version` then work without a window system. I'll use `QCommandLineParser` with one optional positional `[file]`.
- Help goes to stdout and exits 0.
- Version prints "Quorlen (qrn)" and `QRN_VERSION`, then exits 0. That macro has to be defined by the build, so the build files need a look.
- A parse error prints the error and the help text to stderr and exits 2.
- More than one file is also an error with exit 2.

One edge case is a lone argument that names an existing file but starts with "-". It must open rather than be rejected as an option, so I check `QFileInfo::isFile` before parsing.

After the `QApplication` exists I make the name absolute. I pass it quoted to `SetCommandLineOverride`, probably matching the quoted form the command-line code expects, or an empty string when there is no file. I still need to confirm what an empty override means to `CommandLine` and the single-instance hand-over.

Tests should pin down:
- help and version output, each with exit 0
- an unknown option exiting 2
- two files exiting 2
- a relative name resolving against the launch folder
- a "-"-prefixed existing file opening